A context can be set up and initialised, but a host still cannot use it to evaluate anything. It cannot turn infix text into postfix and get a number, complex value, boolean, type letter or result text back. It cannot parse text once and run it many times, or get annotated and reverted listings. Hosts need these calls on the context. Errors must follow the existing convention: each call resets the last error, and the error callback fires once when an evaluation or parse fails. Returned text must stay valid until the next call that writes the same buffer.

Today the context already holds most of the pieces. It has the postfixer, the operator factory and list, the symbol and error tables, an atomic last error ID, the host's error callback, the angle factor and the result-text formatting. What it lacks is the path that connects them: convert text, build an expression, run it, and store what comes out. Expressions also need a resolver to run through, and nothing in the context hands one out. So I am adding a public evaluation surface plus a resolver accessor, and keeping the header light by only forward-declaring the expression and resolver classes and the resolver-class enum as an int-based enum.

For resolvers, I want the context to make each one on the first request for its class and keep it until CleanUp. That is better than having every expression construct its own. The mapping is small. Class 2 gets the real baseline, classes 4 to 6 share the complex baseline, and every other class gets the real optimized resolver. These go into slots 2, 1 and 0 of a fixed array. I size the array at 16 so the slot index never has to be bounds-juggled, though only those three slots are filled. When a resolver cannot be made, the accessor returns null, and the expression then reports out-of-memory when it runs. I also expose the address of the angle factor rather than its value, so a run loop reads the current factor at each use instead of a copy taken at build time.

On the evaluation side there are two families: one-shot text and kept parsed expressions. Parsing returns a handle as an unsigned 64-bit value, 0 on failure, because the host interface is C-like. Every call taking an expression must first check that the context actually keeps it. If not, it fails with kErrorObjectNotFound, and deleting an unknown expression is simply ignored. The Evaluate overloads differ only in which part of the result they store and return. So I route them through one private result-form enum, declared opaquely in the header and defined in the implementation file. StoreResultByType is kept out of line, marked noinline.

Text results go back through context-owned buffers: conversion, annotation and revert. That avoids allocations the host would have to free. The rule to state plainly is that a returned pointer lasts until the next call writing that buffer. A grow helper replaces a too-small buffer with a zeroed one of the needed size. When memory runs out it keeps the old buffer and reports false.

The edge cases are:
- A failed evaluation leaves the last result untouched and returns its stored part.
- The imaginary out-pointer may be null; when it is given, it receives 0.0 on failure.
- Null text counts as empty for conversion and annotation, but reverting null text is kErrorBadExpression.
- An uninitialised context must fail with kErrorNotInitialized rather than touch the postfixer.
- After CleanUp, with no buffers left, the text calls return an empty string.
- Reading numbers back must not depend on the host's locale.

Other places need work too. The implementation goes in a new source file. CleanUp has to delete the cached resolvers and the kept expressions, which still needs a look. The expression's resolver choice will call the new accessor.

Tests should pin down that:
- Success resets the last error to 0.
- The callback fires exactly once per failed evaluation or parse.
- A failure preserves the previous result.
- A foreign or deleted handle yields kErrorObjectNotFound.
- Repeated requests for one class return the same resolver, and classes 4 to 6 share one.